The output format (44100 Hz, 16-bit, stereo) is hard-coded as bare numbers in several places: the renderer's report, the plugin's output setup, the player thread's visualisation and DSP calls, and the tests' bytes-per-millisecond. I want it stated once, so these places cannot drift apart.

Right now the render report prints the literal text "44100 Hz, 16-bit, stereo". The plugin separately opens the output with 44100, 2, 16 and reports 1411 kbps and 44 kHz. The player thread passes 2 and 16 to the analyser calls and divides by 4 bytes per frame around dsp_dosamples. The tests hard-code 176.4 bytes per ms. Each of these is the same fact written out again, so a change in one spot would silently leave the rest wrong.

I'll put the format in one shared header, DmfOutputFormat.h. It will hold the rate, bits, channels, bytes per frame, kbps, kHz and bytes per ms, and every one of these places will read from it. In the report I format the rate and bits with %d, casting to int since I don't want to depend on the constants' types. The word "stereo" stays as text, so I add a static_assert that OutputChannels is 2. That way the report can't claim stereo if the channel count ever changes. The report output itself should come out identical, and a test comparing it against today's text would confirm that.